The icon tool xolpa-icone handles bad arguments poorly. With the wrong number of arguments it prints a one-line usage as an error and exits with status 1, the same status as a real rendering failure. A bad size also exits 1, and there is no way to ask for help. Scripts and users cannot tell a misuse from a failed render. The tool should answer --help with a short usage on standard output and status 0. Wrong arguments should give a French message plus the usage on standard error and status 2, as the sibling tools are doing. Real failures keep status 1.

Today main checks that argc is exactly 4. If not, it passes a usage string to fail, which prefixes "xolpa-icone :" and always returns 1. An invalid size takes the same path: non-numeric, below 1, or above 1024. Every error therefore shares status 1, and the usage text is squeezed into a single prefixed line. The header comment also gives the usage in English words (OUTPUT, SIZE) while the message uses SORTIE and TAILLE.

I want one usage text, defined once as a constant. It goes to stdout on --help and to stderr after an argument error. Instead of writing a separate helper like xolpa-images' usageError, I give fail a status parameter that defaults to 1. When the status is 2, fail also prints the usage. That keeps every existing rendering-failure call unchanged. The --help check must come before the argc check, because it has only one argument and would otherwise be rejected. The usage states the 1 to 1024 range, so a bad size is treated as misuse and exits 2 with the usage, matching how xolpa-images handles its dimensions. I also align the header comment with the French placeholders and document both statuses.

A test should pin four things. --help prints the usage to stdout and exits 0. Zero or five arguments, and sizes like 0, 1025 or "abc", exit 2 with both the message and the usage on stderr. A valid size still renders. An unreadable source still exits 1 without printing the usage.